When Python host code raises during a call into the interpreter, the exception is turned into a Native error holding only its repr(). The original exception is then cleared and lost. A KeyboardInterrupt from Ctrl‑C, or an exception raised by a signal handler during a long run, never reaches the Python caller as itself. Users want such exceptions delivered intact, with class and traceback, instead of being flattened into a string.

Today `error_from_python` fetches the pending exception and normalises it. It builds a Native error from the repr() of the value, or from "<unprintable T>" if repr() itself fails, and then lets the type, value and traceback references drop. Once the error is built, the exception object is gone, so nothing higher up can re-raise it. To fix that I keep the objects and hand them to a per-call record, `HostExceptions`, which `with_interpreter` and `compiler_compile` set up around their work. Each record is reachable as the thread's current one. The Python caller then gets back either the real exception or the ZoError, decided by the record. I don't try to carry the Python objects inside `zolang::Error`, because the core library shouldn't know about Python. Pairing the kept exception with the error it became lets the record tell whether the failure that surfaces is that same one.

The new `Passing` parameter defaults to `ByClass`, so existing callers are unaffected. The signal check point passes `Always`, because an exception from a signal handler must reach the caller as itself. Both the repr path and the unprintable path go through the same `kept` lambda. When no record is current, behaviour stays as before. The early `<unknown exception>` return has no value to keep and remains unchanged. Tests should cover a KeyboardInterrupt raised during run() and during compile(), checking it reaches the caller as KeyboardInterrupt, and an ordinary host exception still following its class.